The data management menu gives no way to get the winning-numbers data back from a backup. When the database is damaged or an entry goes wrong, the user has to copy files by hand. I want a "restore from backup" command (バックアップから復元...) under データ管理, after the entry and maintenance commands. It should let the user choose which backup to bring back.

The menu-tree test in this file pins every menu's name, caption and order. Under mnuHosyu it now lists only mnuMasterInput and mnuMasterKanri, which is disabled. I am adding mnuRestoreBackup with the caption バックアップから復元... as a third child, before the ウィンドウ menu, and giving it a matching name constant next to the others. The trailing dots say that a dialog follows. The user picks a backup from a list of rows, and some rows may not be selectable. So the fake dialogs in the shared test helpers need a row-choice answer. It mirrors the real dialog: it records each question and returns the queued row only when that row is in range and selectable. Otherwise, or when nothing is queued, it returns -1 as a cancel.

Restoring will need read-only cases, such as a database that cannot be written, and those tests will live in more than one test file. So I am moving OrdinaryUser, which drops to uid and gid 65534 while it lives when tests run as root, out of this file into the shared test namespace. This file then uses test::OrdinaryUser. The helper header needs unistd.h for that. The restore tests should still check that cancelling leaves the data as it was, and that an unselectable row is never restored.